Some lines in the file-dialog code run past the project's column limit and are wrapped differently from the rest of the sources. They should be reflowed to the house style, without changing behaviour, so that later edits yield clean, readable diffs and the formatter reports nothing.

Two spots in this file are too wide. The `RunFileDialog` definition puts its three parameters on one long line. Inside the `suffixFor` lambda, the ternary that picks `own` is also too long. It either takes `ExtensionOf` of the matching filter's pattern or gives an empty `QString`, and its continuation hangs awkwardly under the `?`. I will wrap the signature after `request`, aligning `folder` with the opening parenthesis. I will break the ternary after the `=`, so the condition starts on an indented line and the `:` branch lines up under the `?`. This keeps the expression whole rather than splitting it into a temporary. A temporary would read differently and is more than a layout fix needs.

The declaration in the header has to be wrapped the same way, or the two copies will drift apart. The same pass probably also expands one-line function bodies elsewhere. Nothing about filter lookup or falling back to `defaultExtension` changes, so the existing dialog tests should pass untouched. What best pins the change down is running the formatter in check mode and confirming it reports no differences.